In the LouvreGeometryMovesTheAirSide test, one declaration line builds both the louvre pitch and louvre height strings and runs past the project's usual line width. This makes the test harder to read and to diff. It should be reformatted for readability, and the test's behaviour must stay exactly the same.

Right now a single const std::string declaration defines both pitch and height. Each one calls num on a louvre default from CoilGeometry, louvrePitchOrDefault or louvreHeightOrDefault, divided by 0.0254, so the values become inches. With both initialisers on one line it is too long. I am keeping the single declaration and breaking it after the comma, with height aligned under pitch. I am not splitting it into two separate const declarations. The reason is that the current form reads as one conversion pair, and keeping it that way changes nothing semantically.

The initialisers are unchanged, and so is their order. pitch is initialised before height, as before. Both strings still feed the later calls that set pitch via with(..., 3, 7, ...) and height via with(..., 3, 8, ...). Because nothing observable changes, no new test assertion is needed. The test should simply compile and keep passing as it does now.